Names under the administrator's folder can still contain characters that Windows rejects in a file name, such as a line break. Such a document name ends up as a real file, and its log entry can break across lines. These names should be refused with ERROR_INVALID_NAME, just as separators already are.

Today IsOneName rejects only four kinds of name: empty, ".", "..", or any name containing a backslash or forward slash. Anything else is passed through to MapPath. So "Invoice\n[Error]forged entry" becomes a real file name with a line break in it. Windows would never allow that name, and a log line that names the file could split. I will extend the check so that a name fails if any of its characters is one Windows refuses. For the per-character test I will use IsInvalidNameCharacter with std::none_of, which needs <algorithm>. I assume that predicate covers control characters like '\n'; I still need to confirm that. Moving the rule into the central name check, rather than cleaning up document names where they come in, means every caller of PlaceBelow gets the same answer.

The comment on PlaceBelow::names should list the new reason for ERROR_INVALID_NAME. The files-below test should gain a name containing "\n" that expects ERROR_INVALID_NAME. The delivery test can no longer expect a file named with the newline. It should deliver a plain "Invoice 7" to check the file modes. The forged name then only checks that its log entry stays on one line, using WaitForLog, since no file will appear to wait on.